The salvo (preset) file is not robust. A salvos.ini with one bad line should not cost the operator the salvos and protected outputs that still read correctly. It also should not be overwritten silently on the next save. The damage should be reported by line, and the damaged text kept as a copy beside the file without replacing an earlier copy. A file that exists but cannot be read must never be replaced. When several corvanectl processes or sessions save or delete presets at the same time, every change must land, and a delete must not be undone by another save.

The settings tests cover AppConfig, EventLog and IniFile, but nothing covers the salvo store. Preset handling probably does its own read-then-write today. That has two weak points. A parse failure likely means either losing everything or refusing to work. And two writers that each read the whole file, change it and write it back will lose each other's changes. I want salvo storage in one place, in the settings layer, with a clear contract that I can test directly as well as through corvanectl.

Reading should be forgiving but honest. Each salvo line is a name, an equals sign and exactly 16 two-digit entries. A line with too few or too many entries is not understood. So are a line with no equals sign, a name with a control character, and a second salvo of a name already read. For duplicates the first one wins, so the later line counts as the damage. In [PROTECT], the key is Outputs and takes a list. A wrong key, a zero or a non-number is damage, but the valid outputs in the list still count. CRLF endings must read the same as LF. The damage text names the first bad line and how many more follow, for example "line 2 and 1 more not understood". Load returns false and reports the same text as the problem, so callers like "preset recall" can say "damaged (line 5…" and still act on what was kept.

The damaged original is copied beside the file as .bad, then .bad.1, .bad.2 and so on. A copy never replaces an earlier one. Reading the same damage twice must not add a new copy, so I compare the file with the existing copies before making one. The copy's path is kept, so "preset list" can say where it went. A later successful change writes the salvos that were kept plus the change, and clears both the damage and the copy path. The save itself mends the file.

Changes go through one read-modify-write step. It takes a cross-process lock, rereads the file, applies the caller's function and writes only if the function returns true. A refused change, such as removing a name that is not there, saves nothing and leaves the problem empty. If the path exists but cannot be read, for example because it is a directory, the update fails and marks the file unreadable instead of writing an empty file over it. A missing file is fine and reads as empty. I prefer this to simply writing the in-memory state at the end. Only a reread under the lock stops a stale process from bringing back a salvo that another process deleted. The in-object edits also enforce their rules. Store refuses names containing '=', and Rename refuses a name that is already taken.

The corvanectl side has to stop writing salvos itself and use this path. Its tests should show that a damaged file keeps protect on output 3, that set and route still refuse it, and that two saves against two routers both land.

The unit test should pin down several things. First, a round trip of many salvos, including a renamed one with a non-ASCII name and a removal. Then protected outputs, and Matching finding the salvo for the current map. Next, a table of damaged texts, checking the names and outputs kept, the damage prefix and the exact copy contents. After that, copy numbering, the mending update, the refused update and the directory case. Finally, a fork test where four processes each make 25 stores and delete every fifth again. The file should end with exactly four-fifths of the stores, and "0-4" should be gone. That test is POSIX-only.